When a project action opens a file, folder or program, the shell and our messages receive the path as written in the project: backslashes, whatever letter case the author typed, and relative to the project folder. On a case-sensitive system such a path often does not exist, and a relative one breaks once the started program runs in another folder. I want one path form for anything handed to the system: absolute, matching the real file's case, in native separators, with Cyrillic names and blanks handled, and a missing part kept as written so the error message still shows what was meant.

Today the paths module offers NativePath, which resolves case variants relative to the root, and DisplayPath, whose test only checks that a project-notation path comes back with native separators and the real case. Neither gives what a started program needs. The action code probably glues the project folder onto the written path, so the shell sees "Folder + Docs\manual.odt" with backslashes and the author's case. On Linux that names nothing, and a relative path handed to a program means nothing once it runs in its own working folder.

I want a SystemPath function that makes relative paths absolute against the root, resolves each existing component to its real spelling, keeps any part that does not exist exactly as written, and converts the result to native separators. I could instead patch every caller to combine NativePath with the folder and QDir::toNativeSeparators. But resolution, absoluteness and separators belong together, and one function keeps the shell calls, the working folder and the "can not find file" message consistent. The edge cases are mixed separators with a trailing slash ("Docs\Sub/" must keep its slash), names with blanks and Cyrillic letters (so the fixture gains "Docs/Мой Файл.txt"), an input that is already absolute but joined with a backslash, and an empty string, which must stay empty rather than become the root.

The DisplayPath test gives way to a data-driven SystemPathIsWhatTheProgramOpens. Each row is checked both relative and with the root prefixed, and compared against Expect, which probably picks the written or the real spelling depending on CaseSensitive. The action-execution tests then need updating: shell calls and the missing-file message now carry "Docs/manual.odt" and "Docs/gone.pdf" in the real case, and the working folder becomes "Docs/". The precopy test needs a real copy folder containing the game script so that the resolved path exists.